The simulator can only put one sensor unit on its serial line. Real installations are multi-drop: several units share one RS-485 line at different addresses. A master that polls several addresses, or that has to cope with one unit going quiet while the others keep answering, cannot be tested today. I want to start the simulator with extra units on the same line. Each unit should have its own address, serial, readings, faults and counters, and should default to the first unit's settings. Control commands should be able to target one unit or all of them. Two units given the same address should visibly collide.

Today the option parser fills one UnitSettings in Options from the flags in ValueOptions (--address, --serial, --temperature, --fault and the rest), plus a few boolean flags handled by SetFlag. Nothing can describe a second unit. The Simulator holds a single Unit, and every control line goes straight to its Command. So the gap runs all the way through, but this file's part is the command line: a way to say "one more unit" and a way to give it settings.

I'll add a repeatable --unit SPEC. SPEC is comma-separated KEY=VALUE pairs whose keys mirror the per-unit value options: address, serial, firmware, identity, temperature, humidity, formaldehyde, tcorr, hcorr, turnaround and fault. I don't want a second copy of the value parsing that could drift from the first. Instead I map each key to its existing flag name and call that flag's setter from ValueOptions on a scratch Options whose unit starts as a copy. That way range checks, hex serials and the fault syntax all behave exactly as for the first unit. I only copy the scratch unit back when every pair parses, so a bad spec leaves nothing half-applied.

Extra units start from the first unit's settings, and I want that to hold no matter where --unit appears relative to --serial or --temperature. So during the main loop I only collect the raw specs. I apply them after the loop, once parsed.options.unit is final, and also after the --device/--link check. Each result goes into a new Options::others vector, which the Simulator will turn into further Unit objects. A missing value after --unit is an error, as it is for other value options.

Edge cases in the spec parser. A pair without '=' fails. An unknown key fails. A value the setter rejects fails, for example address=248 if 248 is out of range. An empty pair from a doubled comma fails, because it has no '='. I loop with start <= size and stop when no further comma is found, so a trailing comma also yields an empty pair and an error instead of being silently ignored. The error message names the whole spec, the offending pair and the allowed keys. I won't reject duplicate addresses. Two units at one address both answering, with garbled replies, is a useful fault scenario, and the help text says so.

Beyond this file, Options gains the others vector. The Simulator builds the extra units, gives every frame to every unit and makes overlapping replies collide. Control lines gain a "unit N COMMAND" form, with no prefix meaning all units, and the state file reports unitN.KEY for N >= 2. The help text needs a multi-drop section that explains the spec, the collision behaviour and the control routing.

The tests should cover the failure cases: a bare --unit, an out-of-range address, an unknown key, a key without a value, and an empty pair. One positive test should put --unit before --serial and --temperature. It should check that the extra unit picks up the later first-unit values, that its own overrides win (serial=0x10 gives 16, fault=short:3 gives "short 3"), that a second --unit gets serial 99, and that the first unit's address stays 1. End-to-end tests should check that each address answers with its own serial, that an unused address gets no reply, and that "unit 2 fault silent" quiets only unit 2.